Every component now carries its own name field, even though hardly any object is ever given a name. Most objects are tokens, so this costs memory on every one of them. The per-object footprint should shrink so that unnamed objects pay nothing for naming. Naming must still work: a name is set and read per object, and setting an empty name clears it. A name belongs only to its object. It must disappear when the object is freed, so an object later created at the same address starts unnamed.

Today TLzComponent holds a TLzTextOnUse Name member, and GetName simply returns it. Even empty, it costs a pointer in every component. Callers, including the visitor tests, assign Name directly. The class already keeps a side record for lifetime watching: the Watched bit in ComponentState tells the destructor to call ForgetWatched. That is the pattern I want for names as well.

I'll drop the member and keep names in a process-wide table keyed by object pointer, guarded by a mutex. The table is allocated once and never freed, because components may be destroyed during static destruction. A new Named bit in the same uint8_t state byte records whether an entry exists. With it, GetName can skip the lookup for unnamed objects, and the destructor only touches the table when needed. The destructor check widens to Watched or Named, and ForgetWatched becomes ForgetSideEntries, which handles both. SetName takes a view and erases the entry on an empty value. When the object has no name, an empty value returns early without locking. GetName stays virtual so content-named subclasses can still override it. Every direct assignment to Name must become a SetName call, and reads must go through GetName. Other users of Name elsewhere in the project probably need the same fix and need a look.

Tests should pin three things. Names are independent between two objects. Clearing a name with an empty string works and leaves the other object's name untouched. A destroyed object's entry is gone, so placement-constructing a fresh component in the same storage yields an empty name rather than a stale one.